Recording from the capture window can only begin through the file dialog, so a caller, such as a script, an automated test or another part of the program, cannot start a recording into a known path or start a stream without a local copy. We need a way to start and finish recording programmatically that behaves like the interactive Record, including how failures are reported.

Today StartRecording(bool live) applies the device selection, sets the output format and then takes its path from platform::RunFileDialog. The exception is a live stream without a local copy, which uses an empty path. Nothing outside the dialog can supply a path, so the only entry point asks the user whenever a file is wanted. I do not want a second copy of the sequence, which would drift from the interactive one. So StartRecording gets an optional chosen path, defaulting to std::nullopt so existing callers are unchanged. When it is given, it takes the place of the dialog result. An empty chosen path with live then means a stream without a local copy, and the extension handling after it runs as before.

The public RecordTo(path, live) forwards to this and reports success as a non-empty m_recordingPath. I should check that this still holds for a live stream with no file, since the member may be set from the empty path. FinishRecording simply exposes FinishCapture. Tests need a built window that is never shown, which is why CSkinDialog gains an Initialise separate from RunModal. Tests should pin that RecordTo with a valid path starts a recording and adds it to Recordings(), that a failure returns false, and that FinishRecording ends it.